The fairness test still drives the experiment through the old form vocabulary: Module1, command1Click, command2Click, rnd1 and rnd2, and a view flag called timer2. The rest of the test suite is moving to the control's named actions and a readable run state, and this file should match. It should also state plainly which clock matters. The point is that the coins stay fair and independent, and successive draws stay uncorrelated, even in the worst case, where the clock does not move between draws and every re-seed gets the same value. The test must stay deterministic and keep the same statistical thresholds.

Today the fairness file builds a Tally by running a million trials through ExperimentControl with the real Pcg32Source. It presses command1Click to start and command2Click for each trial, and records rnd1() and rnd2() after each one. When view.flags.timer2 goes false, a count has passed the limit, and it recovers with command5Click, command6Click and command1Click. Three helpers compute a chi-square over the four outcomes, a 2×2 independence chi-square, and a lag-1 correlation. A TEST_P runs all of this over three ClockCase rows: "frozen", "steppingAtNoon" and "steppingAfterMidnight". It needs an ostream operator so the rows get names. Two small RandomSource tests sit below it.

The control and record now speak in named terms: ExperimentRecord, start(), runTrial(), draw(coin), clearCounts(), showGraph(), and a view that exposes trial. Those names let the test read as the experiment itself does. The state-table test is moving the same way, from flag structs to a state string. So I am rewriting this file against the new names rather than keeping shims.

I am also dropping the clock parameterisation. The frozen clock is the hard case. Every re-seed then hands the generator the same value, so if a repeated seed restarted or disturbed the sequence, the coins would collapse there first. A stepping clock only feeds fresh seeds, which is the easier case. The RandomSource test covers it by checking that a different seed changes the output. So one test with a FakeClock gives the same assurance with a third of the run time. I expect the default FakeClock to stand still, but I still need to check its default constructor before relying on that. The header comment will say why the frozen clock is the one tested.

Inside the loop I now add each count's difference to the tally, record.count(n) minus the value before the trial, instead of adding one when a count changed. A trial moves exactly one count by one, so the totals are the same, and each trial should add exactly one. That lets the independence table use kTrials as n and work from head1 and head2 directly. The bounds check on draws moves into the loop as an ASSERT, so a draw outside [0, 1) stops the run at the offending trial instead of after a million. The recovery path stays the same in spirit: clearCounts, showGraph, then start again, which returns the control to running, as command5, command6 and command1 did before.

For the lag-1 correlation I use one mean and variance over the first n draws in place of separate means for the two shifted series. Over two million samples the difference is far below the 0.005 bound, and the code is shorter. The thresholds stay at 16.27 for three degrees of freedom and 10.83 for one, both at p = 0.001, and every message says what it measures.

The two RandomSource tests become one. Reseeding with 100.0F twice must give the same second draw as a fresh source seeded once with 100.0F, since a repeated seed leaves the state alone. The two consecutive draws must differ, so the sequence does not restart. A source seeded with 101.0F must give a different first value. I compare next() floats rather than nextBits(), which keeps the test on the interface the control actually uses. The old ostream include goes, since nothing uses it anymore.